Several source files have lines longer than the project's line-length limit, mostly long log calls, function signatures and assignments. Other statements in the same files already wrap near 100 columns. These lines should be rewrapped to fit that limit. The goal is code that reads well in side-by-side review and passes a formatter check, with no change at all to behavior or to the text of log messages.

In this file, two log calls run past the column limit. The error in MarkMessageLoopRunning about failing to acquire ghMessageLoopDetactionMutex is one. The warning in SpawnThreadFunction_WaitAndKillProcess that reports the watchdog thread handle and its hashed id is the other. Other files have the same problem with long TVC_LOG_* calls, signatures and initializers. The fix is purely mechanical, so I'll apply the project's formatter style rather than hand-wrap to a different width. I'm assuming that is a 100-column limit.

One format string in the watchdog warning is itself too long. I'll split it into two adjacent string literals just before "threadID", after the ", ". The compiler joins adjacent literals, so the logged text stays byte-for-byte the same. That includes the misspellings "sucessfully" and "aquire", which I'll leave alone so nothing that greps the logs breaks. The arguments, including the hash of g_watchdog.get_id() and the early return when the thread is joinable, stay the same. There is nothing new to test. A build plus a formatter dry-run check should show no remaining violations, and the logged strings should be unchanged.